When the USB bus nodes cannot be watched, DeviceChangeWatch::Arm still sets up inotify watches on /dev, the etc mount tables and the mount points. Those extra watches do nothing useful, because detection has to run on every pass in that case anyway. Arm should give up straight away in that situation instead of registering watches it cannot rely on.

Right now Arm builds a fresh Watches set by going through each source in turn. It watches kDev with anyName, then the USB buses, then kEtc for the kMountTables names, then the mount points. A failure in any one of them clears ok, but every later step still runs. So when WatchUsbBuses fails we still add watches on /dev, etc and the mount points. Those are wasted, because without the USB nodes detection runs on every pass regardless. I'll try the USB buses first and only go on to dev, etc and the mount points if that succeeds.

Later failures keep the current behaviour. If either Watch call returns null, ok is cleared, and WatchMountPoints still runs and is combined with ok. The reconciliation afterwards, which drops the old m_watches entries missing from the new set, is untouched. That means a USB failure now removes every previous watch, and that is intended. A test should check that when USB watching fails, no dev, etc or mount-point watches remain and Arm returns false. It should also check that the success path registers the same set of watches as before.